A Fanuc M98 call whose P word runs past eight digits is quietly accepted today. The upper digits turn into a huge repeat count, so the subprogram runs tens of thousands of times. Such a P should instead raise the "Word value out of range" alarm and stop before the call.

In ReadProgramAndCount, once the short forms are handled, the code splits value with value % 10000 for the program and value / 10000 for the repeat count, and it uses 1 when that count is zero. Nothing bounds how many digits feed into the count. A ninth digit therefore turns into a count of tens of thousands instead of being rejected. Fanuc allows four count digits in front of four program digits, so I will raise RaiseWordRangeAlarm(start) when digits > 8 and return before filling in g_BlockCall. I check the digit count rather than clamping the count, because clamping would hide a typo that the operator should see. Exactly eight digits, as in P00021101, still parse as count and program.

In the CodeWordsBatchRun table I am adding a case for "M98 P100001101" under kFanucMemory. It expects one alarm with the English and Japanese "(4)" word-range texts. The stop position it expects is {30, 25, -2} then {40, 25, 0}, meaning the run halts before any subprogram call. I should check that this position pair matches how other alarm cases in the table report their stops.